The fuzz target that opens preset documents as files runs slowly. Each input is scrambled once but then read three times, once under each of the file names a user may give, and every reading parses the whole document again. Each run should do one reading, and across the corpus every name should still be covered, so the fuzzer keeps its speed without losing any path.

Right now openAsFile scrambles the input into a FileRead and then loops over "tuning.jssh", "car.jsah" and "download.json", calling readAsOpened on the same document for each. Each of those calls is a full parse of the document, so every input pays three times over. The name matters, since it decides how the file is taken, but no single input needs all three. I let the input's length choose one: names[text.size() % 3]. The choice is deterministic, so a crash reproduces from its input alone. Because lengths vary across the corpus, all three names still get exercised. I keep the names in a static table and leave the scrambling and the static image as they are.

The header comment promises each name for each input. It has to say one of the names instead, and a note at openAsFile should explain that the cost of a parse is why the length picks the name. An empty input selects index 0, which is still valid. A check worth doing is to feed inputs of three lengths in a row and confirm that each name's branch in readAsOpened is reached.